When the program asks before deleting an archive, replacing an attachment of the same name, or overwriting a record that another copy of the program saved meanwhile, Yes is the default button. A stray Enter then destroys data. Those confirmations should default to No.

Today every question goes through one show helper, which makes Yes the default for Kind::Question and Ok for everything else. For most questions that is fine. It is wrong where Yes deletes or overwrites something: the archive delete in btnEliminaClick, the same-name attachment in btnSfogliaClick, and the overwrite prompt in overwriteAsking. I don't want to flip the default for all questions, because that would change harmless prompts too. Making every caller build its own box is also wrong, because it would bypass the Recorder that tests rely on. So I'll keep question as it is and add a sibling entry point in the header for the destructive cases. It will pass a no-by-default flag through show and choose No as the default button when the flag is set.

The Recorder never shows a real box, so the flag must also reach record and be stored in Shown. That means a new field defaulting to false, and the friend declaration has to take the extra parameter. Tests should check that each of the three destructive prompts records the flag as set, including the both-answers overwrite case. In the delete test this sits right after answering No.